The checker reports a "message-size" error for messages with long recipient lists, even though the message is fine. PidTagMessageSize also counts recipient data, but the check's upper bound only allows for the message's own properties and its attachments. A large recipient table pushes a correct size over that bound. The check should accept such sizes and still catch sizes that are really wrong.

In checkMessageObject, the PidTagMessageSize check builds a floor. The floor is attachTotal plus the summed size of the message's variable-size, non-object properties. The check flags the size when it is below that floor or above floor + floor/2 + 64 KiB. Recipients are never counted. Outlook's size does include them, so a message with hundreds of recipients can exceed the upper bound while being perfectly valid. The recipient table is already read when present, to check its template columns. While I have it, I can sum the same kind of bytes over its rows: cells whose fixedSize is 0 and whose type is not kTypeObject.

I don't want to simply add the recipient bytes to the floor, because Outlook probably doesn't count recipients in full. That would raise the lower bound and produce new "below floor" reports for small messages. So the recipient bytes are added only when the size already exceeds the upper bound. Adding them lifts both the floor and the ceiling for exactly the sizes over the old ceiling, and leaves the lower check unchanged otherwise. Posts without a recipient table give zero recipient bytes, so they behave as before.

A test should cover two things. First, a message whose size exceeds the old ceiling only through its recipient data now passes. Second, a size far beyond even the recipient-adjusted ceiling is still reported.